Converting a picture from 24 to 32 bits per pixel is only exercised on tiny three-row bitmaps. Real pictures, such as a 1501x1000 photo, a tall 1024x1366 page or a very narrow, very tall strip, take a path where the pixels are widened inside their existing buffer instead of being copied elsewhere, and that path is never checked. The conversion should keep every pixel's blue, green and red exactly, set the fourth byte to 0, and leave the first row 64-byte aligned at every SIMD level.

Today TwentyFourToThirtyTwoBitsKeepsEveryPixel walks widths from 1 to 40, always with a height of 3. It fills every byte of each row, padding included, with random values. It records the expected bytes as blue, green, red and 0 for each pixel, switches the format to pf32bit and compares the result. That covers the SIMD step boundaries and the row padding. It does not reach the case where the conversion grows the data in its own buffer, which probably only happens once the picture is large. That in-place route is the risky one, because rows written later must not overwrite source bytes that have not been read yet, and the result still has to start on an aligned address.

I will not write a second test. I will build a list of (width, height) pairs: the existing widths with height 3, plus 1501x1000, 1024x1366 and 7x200000. 1501 is an odd width whose rows need padding. 1024 is a power-of-two width with more rows than columns. 7 by 200000 is a thin strip where row stride and row count pull hardest against each other. The loop body stays the same apart from using h in place of the fixed 3, so one piece of code checks both the small and the large cases. The SCOPED_TRACE message now prints the size as w x h, so a failure names its shape.

Beyond the byte comparison, the test should require that ScanLine(0) is 64-byte aligned after the conversion, whichever route the conversion takes. The large cases push the expected and actual vectors to several megabytes per level. That is acceptable for this test. If the conversion code does not already handle these sizes, it needs a look so that it meets both checks.